The pixel information panel in the evaluation window shows raw numbers even when a fit result is missing. For a pixel whose fit failed, whose growth curve never reaches the natural signal, or whose dose error cannot be determined, the panel prints "nan" or "inf" in the dose line, and it shows negative failure codes as the cycle count. The pixel position is also counted from 0, while the viewer counts from 1. The panel should say in plain German which value is missing and why, and it should number pixels the way the viewer does.

Today writePixelCurveTexts formats everything but the cycles without checking it first. It writes the position from curve.column and curve.row as they are, which starts at 0. The dose line always reads "ED: dose ± error s" through formatSignificant, and r² and the parameters are formatted the same unchecked way. Cycles are clamped into the integer range and printed as they are. When the fitter reports failure through a negative cycle value, the user sees a bare number such as -546, and a NaN dose comes out as "nan". None of this tells the user what actually happened.

The cause is that the fit stores its outcome in the value maps themselves: a NaN or infinite dose, error or parameter, and a negative outcome code in the cycles map. The text writer has to read those cases back. I could filter them earlier in PixelCurve::setFitResults, but that would throw away the code that says why the fit failed. Deciding at the point of display keeps the curve data as it is and puts the wording in one place. The failure reasons themselves should come from the fit side, probably through a shared function that turns an outcome code into text such as "Matrix singulär" or "keine Konvergenz". That way the panel does not keep its own copy of that table, and fit_outcome.h needs to offer it.

The rules I plan are these. A dose that is not finite gives "nicht bestimmbar". A finite dose with a non-finite error drops the "±" part. A non-finite r² or parameter gives "–". Cycles count as a failure only when the pixel has a fit (hasFit) and the truncated outcome is negative; in that case the line reads "Zyklen: fehlgeschlagen". A new note text explains the first reason that applies: a fit failure with its reason, then the growth curve not reaching the natural signal, then the error not being determinable. With no fit, or with nothing missing, the note stays empty. A failed fit leaves the dose NaN as well, so the order of these checks matters. The failure has to come first, or the note would wrongly blame the natural signal.

I also need to add the note to the set of static texts that the window creates and clears, and to check where the displayed position is compared against anything else. The existing test that expects "(3,2)" becomes "(4,3)".

The test should cover four cases through the real fromGrowthEvaluation and setFitResults path. The first is a failed fit with code -546, which gives the singular-matrix message. The second is -4096, which gives the no-convergence message. The third is a NaN dose with positive cycles, which gives the natural-signal note. The fourth is a finite dose with an infinite error, which gives "15. s" and the error note. In each case parameter 1 is NaN and should show "–". As a general guard, no text in any case may contain "nan". In the normal case the note stays empty.